Loading the bundled UI pictures is slower than it needs to be. The first time each picture loads, Qt probes every installed image format plugin before it falls back to its own PNG reader. All of these pictures are PNGs, so that probing is wasted startup work. Load them directly as PNG instead.

Today resourcePicture builds the resource path, with an @2x suffix on high-density screens, and checks QPixmapCache. On a miss it calls QPixmap::load(path) with no format. With no format given, Qt's image reader detects the format itself: it loads each image format plugin and asks whether it can read the file before it settles on the built-in PNG handler. Every picture we ship is a PNG, so that detection is pure overhead on each cache miss, and on the first miss it also pays for loading the plugins.

I can't simply pass "png" to QPixmap::load. The format is only a hint there, and auto-detection can still run. So I'll build a QImageReader with the format set to "png", turn off setAutoDetectImageFormat, and pass the reader to QPixmap::fromImageReader. Setting the device pixel ratio and inserting into the cache stay as they are. One edge case: a resource that isn't a real PNG now fails and gives a null pixmap instead of being sniffed correctly. That is acceptable, but it still needs a look that every asset under that path really is PNG. A test should load a normal and an @2x picture, check that neither comes back null, and check that the @2x one has a device pixel ratio of 2.